A listed firmware set cannot serve more than one download today. Running a download changes the set itself: images left out by the download list are erased, partition words are written into the images, and sent bytes and progress are counted on it. A second run on the same set, for instance to another device, sees what the first one did. The listed set should stay as listing left it, and each run should keep its own state. Front ends that find their images some other way should also be able to build a set directly, without package parsing.

Right now FirmwareData holds both what listing found and what a run does with it. applyDownloadList erases unlisted entries from mItems and subtracts each one's size from mTotalBytes. For an LZ4 image it subtracts the content size, not the stored size. assignPartitions writes binaryType, deviceType and partitionId into each FirmwareInfo in mItems. addSentBytes bumps mSentBytes and logs a progress percentage against mTotalBytes. All three change the set. So two runs that share one set, or a retry on the same set, start from whatever the last run left behind.

I want listing to fill FirmwareData and then never change it again. Each run gets a FirmwareRun built from a const reference: it copies items() and totalBytes() into its own fields, and the download list filtering, the PIT matching helpers (entryFileName, firstEntryNamed, lookupNames) and probably the sent-byte counting move there. I could have just copied the whole FirmwareData per run. That would carry the package slots and parse state along for no reason, and nothing would stop a run from writing into the shared set. A const reference makes the compiler enforce the rule.

With that done, the set needs a read-only surface. The tests reach into mBLPath, mTotalBytes, mPitSize, mPitData and similar members. They should use slotPath, totalBytes(), pitSize(), pitOffset(), pitPath() and pitData() instead. slotPath returns a static empty string for an unknown slot name, so it is fine to hold the reference it returns. Several path-taking overloads exist only as test shortcuts: parseBIN(path, trailer), parseTAR(path, int), verifyMD5(path), verifySHA256(path), and extractGzipFile, which wraps GzipExtractor::extract. I'll drop them and have parseBinary call GzipExtractor::extract directly. The tests move to addAP and friends, which go through the same opened-file path that real listing uses. "NOTAPPLIED" becomes the class constant NOT_APPLIED so that front ends can name it. I'm also adding move operations, since a set may be handed off once it is built.

For front ends that list images themselves, a constructor takes a Parts bundle: images, download list, verified model, PIT bytes with their path and offset, the validation PIT, and the two flags. Nothing is read or checked. The total is summed through addToTotal, using contentSize for a compressed LZ4 image and size for anything else. A non-positive count is skipped, and an overflow throws invalid_argument. mPitSize comes from the pit vector's size, so an empty vector means no PIT.

The LZ4 header parsing in this file goes into a shared Lz4FrameHeader parser, and parseLz4Frame turns its result codes back into the same log lines as today. The old code read at most 19 bytes into a zeroed 19-byte buffer and trusted whatever the zero fill left in it. Now I pass the count that tar.read actually returned, so the parser sees the real length. Its result replaces info.lz4 as a whole. addToTotal is still called with the content size, and the existing case of an entry shorter than its header still subtracts that size back out. The linked-blocks message stays as it is.

Tests should pin down that a set's items and total are unchanged after a FirmwareRun applies a download list, and that two runs on one set filter independently. They should check that the Parts constructor sums the LZ4 content size rather than the stored size, and throws when the total overflows. They should also check that an .lz4 entry shorter than a full header is rejected, and that the existing slot, PIT and total checks pass through the new accessors.